Several saved SatNOGS API pages, CSV exports or demoddata folders given to one decode command are read one file at a time. Frames come out in file order, not receive time, and a frame that appears in two overlapping pages is decoded twice. Frames from all SatNOGS inputs in one command should be decoded oldest first across the files. The same bytes received within 60 s should count once. Each file should report the duplicates dropped from it, and the command should give a total when there is more than one SatNOGS input.

Today readInputFile sets store.inputPath, records the path in filesRead, and then picks a reader by kind: readSatnogsCsv, readSatnogsJson or readSatnogsFolder. Standard input goes first to readStandardInput unless it is KISS, a text dump or a folder. Each reader writes straight into the store and the frame log, so each file is decoded on its own. That is the cause. The API returns pages newest first, and pages overlap. Two pages therefore produce frames out of time order, and a frame near a page boundary is stored twice. The sorted file order that FilesAreReadInSortedOrder checks cannot fix this, because the times interleave across pages.

I plan to split reading from decoding for the SatNOGS kinds. Each SatNOGS input first adds its frames to one shared collection, with its own outcome, so each duplicate is counted against the file it came from. The collection is then sorted by time, same-byte repeats are dropped, and the rest is decoded once. Removing duplicates from the store afterwards would not work, because the frame log has already printed them. Standard input may already have been read in full to detect its kind, so that text has to reach the CSV and JSON readers instead of a path. A KISS file mixed in would probably be read after the SatNOGS batch, at the position of the first SatNOGS input. OpenResult::problems should add the total line only when more than one SatNOGS input was given and the count is above zero.

The test should pin down the key edge case. The 60 s window is measured from the kept copy, not from the dropped one. A frame at 23:19:24 is 61 s after the kept 23:18:23 copy but only 54 s after the dropped 23:18:30 copy, and it must still count as new. The test should also check the oldest-first log order across three pages given in reverse order, the per-file line on page1, the total line, and exit code 0.